Stock quantities on the delivery, stock-taking, transfer and write-off lines are handled as plain floating-point numbers. Typed quantities are accepted with any number of decimals. The stock-taking grid shows the counted, held and difference quantities with the price decimals instead of as quantities, and the held quantity is shown with two decimals. Quantities should be exact values with at most three decimals, and too many decimals should be refused with a clear message. Quantity columns should show their three decimals. Rounding drift must not leave a stock at a tiny nonzero remainder.

Today the stock-line helpers deal in double. parseField runs Numbers::parse. parseQuantity parses the text as a field and then checks StockQuantity::acceptable for the above-zero rule. askQuantity picks between parseQuantity and parseField depending on aboveZero. The model formats every number field with Money::fixed at PriceDecimals. Nothing limits the number of decimals, and the value passed to the store callback and into the stock writer is a binary double. A count of 1.0005, or a sum of several such movements, can therefore land slightly off. The stock writer's new contract says a stock that reaches zero must be exactly zero, so double is the root of the problem.

I'll switch the quantity and amount signatures in this header to Decimal: editCurrentQuantity's store callback, askQuantity, parseField, parseQuantity and amount. I'll route all quantity parsing through StockQuantity::parse with an error out-parameter and an aboveZero switch. That way the three-decimal rule and the messages live in one place. ArticlePick::quantityWalk uses the same parser, so its "invalid quantity" and "not above zero" branches collapse into one. I considered keeping double and rounding at display time, but that only hides the drift and does nothing about the three-decimal limit. parseQuantity gains an aboveZero parameter that defaults to true, so callers on delivery, transfer and write-off keep their current rule. The stock-taking count passes false, since a count may be zero.

On display, the model needs a separate quantity field set shown through StockQuantity::text, while prices and sums keep PriceDecimals. Quantity fields must also count as number fields so they stay right-aligned. The revision form moves Difrents, Nal_Kol and Otkr_Kol into that set. Its held-quantity label switches from two-decimal formatting to StockQuantity::text. Its Edit_Kol path now uses parseQuantity instead of parseField, so the message names "Количество" rather than "Открито количество". Other callers of these functions and of StockTaking::addLine probably need their types checked too.

Tests should cover the following. Parsing accepts a value with three decimals and refuses one with four. Zero is refused with aboveZero and accepted without it. Negatives are refused with aboveZero. Non-numeric text gives the error message. NULL cells still display empty. Quantity columns show three decimals while price columns keep PriceDecimals.